The received-audio test builds each incoming packet by declaring a default `tagIncoming` and then assigning fields one at a time. That takes four or five lines per case, and it is hard to see which fields a case changes and which it leaves at the defaults. Packets that are used only once still get a throwaway name. I want each test packet to read as one expression that lists only the fields that differ from the defaults. The expected results must stay exactly as they are, so readers and reviewers can follow which input produces which player.

Today `tagIncoming` holds default values for every field a packet needs. The defaults include `sender` "amy", `meter` 7 and `room` 1234, where -1 leaves key 70 out. `payload` is an empty `QByteArray`. The test `ReceivedAudioIsCheckedAndPlayedOnItsPlayer` builds each case the same way: it declares a mutable instance and then overwrites fields. The routes loop also sets the payload conditionally in an if for quality 4. The checks are sound. The problem is only that the setup is noisy, and the one field that matters in a case gets lost among the assignments.

The project can use C++20 designated initializers, so I will build each packet in a single braced expression that names only the fields that change. Some packets are used in one place only: the impostor, the floor holder speaking on mic 2 at quality 3, and the garbage payload. Those I can pass straight to `playedOn` as temporaries. Others are checked again later: `main`, `second`, `noRoom`, `otherRoom`, `fromOp` and `fromGhost`. Those keep their names and become const, because nothing mutates them after construction. In the loop, the if on quality becomes a conditional expression: `payloads[1]` when the quality is 4, otherwise an empty `QByteArray`. That matches the old behaviour, where the payload stayed empty unless the quality was 4.

There is one constraint to respect. Designated initializers must name the fields in declaration order, or the compiler rejects them. From the struct as written, the order is mic, quality, sender, meter, room, payload, so every initializer has to follow that sequence. For example, `second` must be written mic, quality, sender, meter, not in the order the old assignments happened to use.

There is also a warning to handle. With designated initializers, some compilers warn about members left out when a member has no default member initializer. `payload` currently has none, which is probably why it would draw a missing-initializer warning in every case that skips it. Giving it an empty brace initializer makes the default explicit and costs nothing.

Next, the call sites. Passing braced temporaries directly to `playedOn` only works if it takes the packet by const reference or by value, not by non-const reference. The same goes for passing the const named packets. I still need to check the helper's signature and loosen it if it takes a mutable reference. The `sender` conditional in the loop yields a string literal pointer on both branches, which converts to `QString` as before. The payload conditional has `QByteArray` on both sides, so no surprising conversion happens there.

Every expectation stays untouched: the player indices, the meter values 45 and 15, the -1 rejections for the impostor, the missing room, the wrong room, the hidden ranks, the ghost and the garbage. So this is a pure rewrite of the setup. The test should still pass unchanged, and that is the check that the rewrite kept each case's inputs identical. If any value moves, for example if a field lands on the wrong member or the payload condition inverts, one of those existing expectations will catch it. No new assertions are needed.